The platform layer can change the working directory, but it cannot report the current one. It also cannot turn a directory path, relative or with "." and ".." steps, into its absolute form. The program needs both to work with directories given relative to where it runs. They must behave the same on Windows and POSIX.

On Windows I answer the working-directory query with GetCurrentDirectoryA into a kMaxPath buffer. A return of zero is a failure, which I pass through Failed, probably mapping the last error to errno. A return at or above kMaxPath means the buffer was too small, and I report that as ENAMETOOLONG. For the full path I use GetFullPathNameA with the same size checks. It resolves "." and ".." purely as text and never looks at the disk, so I confirm the result with IsDirectory. If it is not a directory, I set ENOENT when the attributes cannot be read and ENOTDIR when something else is there.

On POSIX I use getcwd, and realpath followed by stat and S_ISDIR, with the length checked before copying. Realpath also resolves symlinks, which the Windows path does not, so the two can differ on links. The header comment should state the contract. Tests need a release with files but no upload event, so the test helper gets a content-only Put. Tests should pin down relative paths, ".." steps, a missing path and a path to a file.